Headers live in catch-all "monitor" and "support" folders that mix pass logic, settings, event reporting, identity, registry and text helpers. Sort them into folders by concern so a file's path tells what it does and where to look.

The service file pulls most of its dependencies from two broad buckets. Pass logic and settings come from "monitor/". Event codes, the event log, global settings, service names, the service registry, the syslog sender and text helpers all come from "support/". Across the code, files also sit in folders named for one concern, such as "outlook/", "publish/" and "history/". So I am giving each of these headers a home by role. The pass headers go to "pass/" and settings to "settings/". Event codes, the event log and syslog go to "report/". Global settings and service names go to "identity/". The registry sits beside this file in "service/", and the text helpers go to "text/". In this file only the include paths change. The namespace and the code stay as they are.

Leaving the old folders in place and adding forwarding headers would avoid touching includes, but it keeps the confusion this move is meant to remove. I am moving the headers outright instead. That means every other file that includes these headers needs its paths updated in the same move. The build rules probably list sources by directory, so they need a look too. No behaviour changes, so the build compiling cleanly and the existing tests passing are the check. No new test is needed.